Today the updater always downloads each full version package, even when the client already has most of its contents. Publishers can now also produce a much smaller delta package beside a package. The updater should use such a delta, when one is published, to rebuild the package from what the client has, and fall back to the full download otherwise.

Right now StartNextPatch advances currentVersion, sets up the server rotation for download_ and starts receiving the package. DownloadAndApplyPatches then pulls blocks through ReceiveBlock until kComplete and applies the patch with download_.ExpectedSize(). Nothing checks for a delta first. I want a CDeltaDownload member built on the same download, report, stop event and client directory. A small RebuildFromDelta(version) wraps its Rebuild call with ServerAddress() and a next-server callback that builds DeltaUrl, the same way patch URLs rotate across servers. It returns the size of the rebuilt package, or 0 when none is available.

I'll keep that size in rebuiltSize_. In the patch loop, a nonzero value skips ReceiveBlock, treats the package as complete and applies it with that size. When the rebuild returns 0, I must not blindly start the full download: a stop request or a refused release should end the run. Tests should cover a published delta taking the rebuild path, a missing delta falling back to the full download, and a stop during the rebuild.